In the main window, turning the mouse wheel over the 2D drawing view does nothing, while the 3D view zooms. The 2D view should zoom the same way: wheel forward zooms in, wheel back zooms out. This keeps the two views consistent and lets users zoom without the toolbar.

Today ConnectView2D wires the mouse move, down, up, enter, leave and double-click callbacks of the 2D viewport, but it never sets OnMouseWheel. Wheel events over the drawing are therefore ignored. The zoom behaviour already exists as View2DZoomIn and View2DZoomOut, so I only need to route the wheel to them. I'll assign a lambda to view.OnMouseWheel that calls View2DZoomIn when delta is positive and View2DZoomOut when it is negative. I'll ignore the shift state and the coordinates. A zero delta, which a horizontal-only or empty event can probably produce, should do nothing. It should also leave handled false so the event can go elsewhere, which means handled is set to delta != 0.

DisconnectView2D clears every callback that ConnectView2D sets. OnMouseWheel has to be reset to nullptr there as well, or a stale lambda capturing this would outlive the connection. A test should show the window with the real 2D view and send a wheel event forward and one back. It should check that the scale grows and then shrinks.